The suite installer records where the executable and the spectrine.inf file live, but it never checks that the INF data is actually there. The wizard falls back on the "CRT Average" and "LCD Average" records in the Monitors section, so an install that reports success without that data leaves the wizard with nothing to fall back on. The installer should set up the INF chain from the INF sources shipped in the suite's "inf" folder. If those sources are missing, it should fail with an error that mentions INF rather than appearing to succeed.

Right now installSuite takes a suite directory and writes three settings: the executable path (suite + "/huevista"), the INF path (suite + "/spectrine.inf"), and LutDir under the test root. It also creates the LUT and WINDOWS/SYSTEM/COLOR folders. The existing test passes a fixed path, "/opt/spectrine/lib/spectrine", and checks only the recorded strings, the two folders and a non-empty report. Nothing checks that the file named by GetSpectrineInfFile exists or holds any records. The installer probably never reads the shipped INF sources, so the wizard's fallback averages are missing after install.

The installer should build the INF chain at suite + "/spectrine.inf" from the files in suite + "/inf". When that folder is absent, it should return false with a report.error that mentions INF. Failing outright is better than writing an empty INF and letting the wizard fail later. An error at install time points straight at the missing sources. I still need to look at how the sources chain together and in what order they are merged. That belongs in installer code I have yet to check, and the exact fields the wizard reads should probably also be confirmed there.

The test can no longer use a fixed path outside the sandbox, because it now needs real files to read. I'll subclass FreshRootTest so SetUp creates root() + "/suite/inf" and copies in every file from a SUITE_INF_SOURCES directory. That macro has to be defined by the build, which is an outside change I still need to make. Keeping the suite under root() means each test gets a clean copy. The path checks switch to comparing against suite + "/huevista" and suite + "/spectrine.inf" with EXPECT_EQ on std::string, because the suite path is no longer a literal.

The tests should pin down three things. GetPrivateProfileStringA has to return more than zero for both "CRT Average" and "LCD Average" in the "Monitors" section of the recorded INF. The earlier expectations on LutDir, the folders and a non-empty report have to keep holding. A second test removes suite + "/inf" before installing and expects failure with "INF" in the error. The path-refusal test should keep working unchanged.